The benchmark program that copies and moves many files through the drive still describes copy sources past a folder's first 1000 listed items as skipped, and it exits with failure unless every copy succeeds. The drive now refuses such a copy with s_fail, so runs with more files than one listing shows report failure. The header and exit status should expect the refusal.

Today the header comment says a copy's sources past a folder's first 1000 are unknown to the drive and skipped. The program ends by returning success only when intoEmpty, intoTaken and moved are all true. The drive has changed: a copy naming a source the cut listing left out is now refused outright, because the drive cannot tell whether the server holds that item. So with more files than kListingPage, both copy pastes now fail as intended, and the benchmark turns that correct refusal into a non-zero exit.

I will rewrite the comment to say such a copy is refused with s_fail and why. I will make the copy outcomes conditional rather than drop them: copiesGo is files <= kListingPage, and each copy result must equal it. That way a copy that wrongly goes through past the cut also counts as failure, and so does a small run that fails. The move expectation stays as it is. Whether it still holds with sources past the listing needs a look, since the drive's tests refuse some moves like that. The waits the listing peer reports are not affected.